When another window on the same thread comes to the front, the window that had the foreground is never told it lost focus. A popup menu therefore stays open after a click elsewhere in the program. The previous same-thread window should hear that it lost focus. If its handler takes the foreground back, the handover should stop there.

Right now SetForegroundWindow records the new hwnd in registry.foreground under the mutex. If the window belongs to the current queue, it sends WM_ACTIVATE and notifies kForeground. The window that held the foreground before gets nothing, so a menu window has no cue to close. I'll read the old foreground inside the same lock where I overwrite it. Then, only when it differs from hwnd and its record's owner is the same queue, I'll send it WM_KILLFOCUS with the new hwnd as wparam. I'm using a synchronous send, not a post, so the handler's reaction takes effect before activation. If the handler calls SetForegroundWindow itself, or brings some other window forward, registry.foreground no longer equals hwnd. I recheck that under the lock and return true without activating. Calling the same window twice must produce no WM_KILLFOCUS. For a window on another thread, this thread's window gets no WM_KILLFOCUS.

The tests need to pin down four things. Reactivating the current window sends no WM_KILLFOCUS. Moving from a to b delivers exactly one WM_KILLFOCUS to a with b as wparam, and b is then activated. A handler on b that takes the foreground back leaves b in front, and only b is activated. Switching to another thread's window leaves this thread's windows unnotified. Other parts also need to change: the GTK host probably needs to make a pressed window the foreground so that menus actually close, and the tile right-click menu test depends on reading the foreground window.